A cycle of parent links in a classification file makes the whole import fail, with an error such as "taxon c1 is its own ancestor". One bad pair of rows in a large archive should not throw away everything else. The import should break the cycle at one link, hang that taxon under the root, and print a console note giving the line and the broken link. The result must be the same however the file is read.

Today, when the reader meets a cycle of parents, it fails the file. For the two-halves test the failure reads "line N: taxon c1 is its own ancestor (a cycle of parents)", and the archive and input-file tests expect a cycle failure too. I want a cycle to be repaired instead. The taxon where the cycle is found loses the link to its parent and goes under the root. The console then gets a line such as ": line 7: A is its own ancestor (a cycle of parents): its link to its parent 7 is broken, and it hangs under the root". The import still succeeds. Chains that are really too deep stay a failure, because that limit guards resources and is not a data slip. So the input-file test that used a cycle as its example failure needs a new example: a chain longer than kMaxClassificationDepth, which fails with "taxa nested deeper than 4096 levels".

The tricky case is a cycle whose two rows fall in different halves of the linked reading. The link that gets broken has to be the same whichever way the file is read, and so does the console text, or the two readings would give different trees. The test should feed a cycle that crosses both halves and check four things: neither reading fails, both give the same tree, both print the same console output, and the message names the expected line and "Cycle one is its own ancestor". The archive test should check the shape of the repaired tree, with A at the top and B under it.